Reading back a memory window over a card's BAR goes one dword at a time through BarPeek. That is slow for register windows and for local spaces that nothing answers. PciFunction should let a window fetch a whole range of dwords in one call, so read-back cost stays small and models can answer a block directly.

Right now PciFunction::BarPeek forwards a single peek to model_, or returns pci::AllOnes(size) when there is no model. A window's read-back therefore calls once per dword. CardModel is gaining a virtual BarPeekDwords that fills `count` dwords starting at `offset`. Its default loops over BarPeek, and Plx9050 overrides it to copy its register array in one pass. PciFunction sits between the window code and the model, so it needs a matching method. Without it, callers would have to reach past PciFunction to the model or keep peeking dword by dword. Either choice loses the block path.

The new method follows BarPeek's shape. With a model it delegates. Without one, it fills `out` with 0xFFFFFFFF for all `count` entries, which matches what AllOnes gives for a 4-byte peek. I fill with std::fill, so the file needs <algorithm>. The declaration goes beside BarPeek in the header. A count of zero writes nothing. The window read-back code probably needs a look to switch to this call. Tests should check that a function with no model reads all ones across the whole range.